In the record editor, a field's text can be something the catalogue cannot use, like a negative fan power or "abc" in a number field. Today nothing tells the user this when they leave the field. The bad value only shows up later, if it shows up at all. When the user leaves a field whose text is no usable value, the field should be marked and a short reason should appear under the form. The text should stay exactly as typed.

Today `RecordEditorWindow::fill()` connects each line edit to storing and previewing. For the control named in `layout.store.onKeyReleaseIn`, it uses `textChanged`. Nothing checks whether the text makes a value. The catalogue keeps texts, so "-0,2" or "abc" is stored and stays silent. The session can probably judge a field through something like `fieldWarning(objectName, text)`, which returns an empty string when the text is fine. That needs a look, and the window has to ask it.

I will check on `editingFinished`, not `textChanged`. A warning on every keystroke would flash while the user is halfway through typing "0,2". I will not correct or reset the text either. The user may still be typing, and the catalogue holds the text as typed. A new `checkField(row)` marks the edit with a pale red background. It puts the reason in the tooltip, and when the text is fine it puts back the control's hint. I will add a `warning_` QLabel, named "FieldWarning", between the scroll area and the close buttons. It starts hidden and shows the last warning, then hides again once a field is left clean. One label is enough. It describes the last field left, and each field keeps its own mark through its style sheet.

The test should set Edit15 of TForm10 to "-0,2", then "abc", then "0,2", and emit `editingFinished` after each. It should check that the label is visible only for the bad values, that it contains the reason, and that the catalogue's `fanPower` text still equals what was typed each time.